The stalled-UI end-to-end test carries its own helpers for measuring a daemon process's memory. One reads peak resident memory from the process status file. The other turns off the sanitizer allocator's quarantine so that freed memory is not counted as resident. Other end-to-end tests that want to check the daemon's memory would have to copy these helpers. The measurement should live in one shared place in the e2e suite, so every test measures memory the same way and fixes only need to be made once.

Right now this test file defines peakResidentKb(pid). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the number after it and returns 0 if it cannot be read. The file also defines a NoAllocatorQuarantine guard. It appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS and restores or unsets the variable when it goes out of scope. Both helpers are general and have nothing to do with stalled UIs. They are the only reason this file includes cstdlib and fstream. The optional include probably stays, because UiView or other code may still use it, and I need to check that before touching it.

I plan to move both helpers as they are into a shared process_memory header under daemon/e2e and include that header here. A test-harness utility was the other option I considered. I am keeping them next to start_up_rig.h because that is where the e2e support already lives. The behaviour has to stay exactly the same. That covers the 0 fallback when the status file is missing, the prefix match at position 0, and the restore-or-unset logic for the environment variable. If the variable was set before, its old value has to come back precisely.

Moving them into a header means they need inline or proper linkage so they do not clash when several tests include the header. I also need to check whether the helpers sat in an anonymous namespace here. The call sites in StalledUiTest should keep compiling unchanged as long as the names stay the same. Once this builds, the existing stalled-UI memory assertions act as the regression check. A small test could also pin down that the guard restores ASAN_OPTIONS.